Opening a long note that has formatting is slow. After the RTF is read, the editor walks the whole document again to map stored colours onto the current palette and to drop the design's own font family. The reading itself also handles ordinary text one character at a time. I want notes with formatting to open noticeably faster and to look exactly as they do now: the same text, the same colours adapted to light or dark, and the same family behaviour. A reader of RTF data should also be able to adjust each format as it is read, without doing a second pass.

The reader's main loop treats backslashes, braces and line breaks specially and sends every other byte down the general branch one at a time. That branch first checks `m_skip` and then goes on to decoding and state handling. Nearly all of a note is plain ASCII, so that per-byte path is where most of the reading time goes. When reading finishes, the editor runs `adaptiveColors` and `clearFamily` over the finished document. Both go through `rewriteCharFormats`, which revisits every fragment and edits it a second time.

For the text, I add a fast path. When nothing is being skipped, the byte is printable ASCII (0x20 up to but not including 0x80, and not `\`, `{` or `}`), and `canTakeTextRun` holds, I take the whole run at once as a Latin-1 view. `canTakeTextRun` requires a non-empty stack, no pending code-page bytes in `m_bytes`, no pending high surrogate, a `Text` destination, and text that is not hidden. `textRun` follows the same rule the pending buffer already uses. If the current `CharState` differs from `m_textState`, it flushes first. If the buffer is empty, it records the state. Then it appends the run. Any byte that fails these checks still takes the old path. This matters because a pending `\'xx` byte or a surrogate has to be resolved before more ASCII is added, or the text would come out in the wrong order.

For the formats, readRtf and the Reader take an optional `std::function<void(QTextCharFormat&)>`. I call it where a character format is built, just before the format goes into the cache. That way it runs once per distinct format, not once per fragment. If a format is evicted from the 64-entry cache and later rebuilt, the callback runs again on a fresh format, which is harmless. I hold the function by reference; that is fine because the Reader only lives for the duration of the readRtf call. The `m_document` member is never used, so I drop it.

I could have kept the post-pass and only sped up `rewriteCharFormats`. But that still costs a full extra walk and edit, and a callback keeps palette and family knowledge out of the RTF code. On the editor side, the colour and family logic moves into per-format `adaptColors` and `clearFamily`, and the document-level wrappers remain. The header needs `<functional>`, a forward declaration of `QTextCharFormat`, and an empty default argument so existing callers keep working.

Tests should check several things. ASCII-heavy input must produce the same text and formats as before, including format changes in the middle of a line. Hidden text must stay out of the document. A `\'xx` or `\u` escape followed directly by ASCII must keep its order. The callback's changes must show up on every fragment. Omitting the callback must leave the formats unchanged.